Menus can only be built item by item in code today. A menu cannot be taken from a resource, so its items cannot be bound to objects that keep the resource's ids. There is also no quick way to add the usual File, Edit, Window and Help submenus. As a result, the default MDI frame menu has no working Window or Help popups. A menu item's id is a plain value. An id set from outside, such as one restored when an item is loaded, is not held, so later items can be given the same id. A named bitmap resource should also win over a bitmap file. What's wanted is resource-based menus, the standard submenus, and item ids that stay unique however they are assigned.

Right now `TMenuItem::New` takes the next command id from `nextCommandId()`, claims it with `claim_.take(id)`, and stores it in `nId`. But `nId` is registered as plain data, so anything that assigns `_nId` (loading a saved item, or the coming ReDefine that binds an object to a resource item) only writes the number. The claim still covers the old id, and the counter can later hand the new one out again. That is why loaded items can collide with fresh ones.

I will add a `takeId` helper that sets `nId` and moves the claim to the new id. It should claim only ids in the range 1 through `kLastCommandId`, and pass 0 otherwise, so an out-of-range or non-numeric id releases the claim and does not wrap into a wrong `uint16_t`. `nId` then becomes an `accessAssign` through an `id` method. With no argument it returns `nId`. With an argument it calls `takeId` on the number, or on 0 for a non-number, and then stores the assigned value as given. That way both `New` and any assigner go through one path. Turning `nId` into an `accessAssign` rather than adding a separate setter keeps the existing `nId`/`_nId` names working for streams and user code.

The bitmap logic in `New` reads the file and then overwrites the handle when a resource name is given. The documented rule is that the resource wins, and the old order could read a file only to throw it away. I will move this into `takeBitmap`, which loads the resource when one is named and reads the file only otherwise. ReDefine on items needs the same logic, so sharing it avoids a second copy.

On `TMenu` I will register `ReDefine`, `AddFile`, `AddEdit`, `AddMdi` and `AddHelp`. Each of these helpers adds one prompt item with its submenu to the open menu build. Their actions address the window the menu belongs to when chosen, so they hold no reference to the frame. A menu made from a resource has to be findable when a submenu opens (GetPopup). So I will add `joinLivePopups`, which calls the existing `joinPopups` with this menu. `TMenuItem` also gets `ReDefine`. The header declarations, `LASTMENU`/`LASTITEMPOS` exposure, and the MDI frame's default menu, which grows Window and Help popups and a `Destroy` override, change alongside. Whether the frame's objects are released after `Destroy` probably needs a check against the live object count.

Tests should pin the loaded-id case: set `_nId` on an item ahead of the counter, save it, drop it, and load it into a fresh item. The loaded item must report that id. Many items made afterwards must never receive it, and the counter must end up past it. A prompt set on the loaded item while it is in no menu should simply be stored. For the MDI frame, the Window items' enabled states should track the number of children. The tile, cascade and next-window commands should reach the client from commands and from the keyboard. The help items should reach the help front end and the about box.